Stopping an encoder by name currently finds and signals any process of this user whose name matches. That includes encoders another program started, so our stop can kill someone else's work. The tests work around this by rerunning themselves in a private PID namespace where the system allows it. The process lookup should only ever see children this program started itself and has not yet reaped. Another program's process with the same name, from this user or any other, must never be found or signalled. A child's id also must not be reused by another process while it is still listed.

Today ProcessSnapshot walks /proc. For each numeric entry it checks the real uid on the "Uid:" line of status against getuid(). It then reads the name and state letter from stat, skips zombies ('Z') and dead ('X') entries, and lists the rest. FindProcess and the stop logic build on that list. So "our" process really means "any process of this user with that name", and that is the cause of the stray kills. A uid filter cannot tell our encoder from a stranger's encoder. The /proc scan also races against pid reuse: between listing and signalling, the id may already belong to someone else.

The fix is to stop asking the system and keep our own record. I'll keep a static list of TProcessEntry, with a function to note a child right after it starts and one to forget it when it is reaped. The stored name becomes the file name of the program path, meaning everything after the last '/', instead of what stat reports. ProcessSnapshot then returns the noted entries that still run, oldest first. To test "still runs" I use waitid with WEXITED | WNOHANG | WNOWAIT on the pid. This keeps the old rule of leaving out ended but unreaped children, and WNOWAIT means the check itself never reaps. A zombie keeps its id until the runner that owns it reaps and forgets it, so a listed id cannot have moved to another process. A child that has exited shows a nonzero si_pid and drops out. A call that fails, for example because the pid is not our child, also counts as not running. The /proc, QDir, QFile and unistd includes go; sys/wait.h comes in.

Whatever starts encoders has to call the note function after start and the forget function after reaping, so those call sites still need a look and updates. The header comment must now describe the list as our unreaped children. The tests no longer need the unshare re-exec environment. Their Start helper should note the children it starts, except ones it deliberately marks as a stranger's, and TearDown should forget them so the static list stays clean between tests.

The test should pin down the new boundary. A process of the same executable name that we did not note is neither found by FindProcess nor signalled by stop, and it is still alive afterwards. The noted ones are stopped, and lookup gives the later one. A noted child that has exited but is not reaped should not appear in the snapshot.